Finding a row by its primary key is written out three separate times in the dataset: when refresh restores the current record, in currentKey, and in locateKey. Each copy resolves the key's field names to column positions, handles a missing field, and compares values row by row. The copies already differ slightly in structure, and any fix made to one can easily miss the others. I want one consistent rule for "the key of the current row" and "the row with this key", shared by all three. Behaviour should stay as it is now.

Right now refresh builds its own list of key field indexes and values before reloading. It does this only when there is a current row and either m_tableName or m_updateTable is set. If any key name has no matching field, it clears the list. After loading, it scans loaded.rows for the first row whose key values all match. currentKey runs the same name-to-index loop with the same guards, plus isActive, and returns an empty list on a missing field. locateKey does the loop a third time and then the same nested comparison over m_rows. These are three copies of one idea, and nothing forces them to agree.

I will pull the name-to-column resolution into one private helper on Dataset. It returns the column positions of tableInfo().key, or an empty vector as soon as one name fails fieldIndex. I declare it in the header next to tableInfo, with a comment saying it is empty when there is no key or when a key name is not a field. currentKey then just reads m_rows at those columns for m_current. refresh gets its key values from currentKey instead of repeating the guards. refresh is active at that point and has already called browseMode, just as before. So the conditions are equivalent: a current row and a non-empty table name. refresh only asks for the columns when currentKey produced something. For the scan itself I want a single row-search operation on the row container, used for both loaded.rows and m_rows. That operation still has to be provided on the rows type if it isn't there yet. It must return -1 when nothing matches, and return the first match, so that the current "first match wins" order stays the same.

I considered having refresh call locateKey after install. I rejected it because locateKey calls browseMode and setCurrent and resets m_eof. refresh instead has to pick the row before install and fall back to qBound of the old position. Keeping the search as a pure lookup on the rows works for both callers.

Edge cases need care. A table with no primary key gives empty columns and an empty currentKey. refresh then falls back to the old row position, as it does today. In locateKey, a missing key field used to return false directly. Now it yields empty columns, which fails the size check against a non-empty key, so the result is the same. The size check and column resolution still happen before browseMode, as before. Comparison stays QVariant equality.

Tests should cover several cases. A refresh after rows are reordered or inserted must keep the same record current by key. When that record has vanished, the current row should clamp to the old index. A keyless dataset should keep the old position. locateKey should return false for a key of the wrong length and for a key that is absent, and should move to the right row for a composite key. currentKey should return empty with no current row.